Converting wide text to UTF-8 mishandles UTF-16 surrogate pairs stored as two wchar_t units. Each half is treated as an invalid code point and becomes U+FFFD, or the call fails under strict mode. Characters outside the BMP, such as emoji in UTF-16 data copied unit by unit, are lost. A valid pair should encode as the single code point it represents. Lone or reversed surrogates should keep being replaced, or rejected when strict.

Right now EncodeUtf8 looks at one wchar_t at a time. Anything that fails IsScalar becomes U+FFFD, or returns kInvalidInput when `strict` is set. A surrogate is never a scalar value, so a high/low pair coming from UTF-16 data turns into two replacement characters. A valid emoji then makes WC_ERR_INVALID_CHARS fail outright. The layer's own WideToUtf8 loops per unit and has the same bug. I'll put one shared helper beside WriteUtf8. It checks p[i] and p[i+1] for a high unit followed by a low unit and returns the combined code point, or 0. Both encoders call it and skip the second unit when it matches. Anything unpaired still goes through the existing scalar check.

Edge cases: a high surrogate as the last unit must not read past n, a reversed pair yields two U+FFFD, a lone low yields one, and a real 32-bit code point like 0x1F600 still passes through. The output buffer bound of 4 x n still holds, since two units produce 4 bytes. A table test should cover these cases through WideCharToMultiByte in sizing, filling and strict modes, and through WideToUtf8.